The order book accepts values its fields cannot hold. A new order can be saved with a side other than 발주 or 수주, or with a route outside offline and online. Editing a header's route or progress state with non-digit text such as "abc" quietly reads as 0. A remainder order can be created for a delivery type that leaves no remainder, for no rest, or for a postponement without a valid date. Each of these should be refused with a clear message. Typed numbers and the date and number messages should also match the other slip editors.

Today SaveNewOrderLine checks a new header for four things: the customer exists, the order date is valid, any delivery date is valid, and the state is one OfferedOrderStates offers for the side. It never looks at h.part or h.route, so a header with part 2 or route 5 is inserted as it is. UpdateOrderHeader only checks the two date fields before it writes. For route and state it relies on bound.toInt(). That turns "abc" into 0, a legal route, and for state it can turn into a value that happens to match the current one, so the offer check is skipped. CreateRemainderOrder trusts its caller for deltype, rest and deldate.

For the side and the route I will use two small predicates, isSide and isRoute, each accepting only 0 or 1. I put them before the state check in SaveNewOrderLine, because OfferedOrderStates is keyed by part and asking it about a side that does not exist makes no sense. The side refusal gets its own text, "발주와 수주 외의 주문은 저장할 수 없습니다." The route and state texts each live in one helper, because the new-order path and the header editor both use them.

In UpdateOrderHeader I parse the raw value with toInt(&whole), and only for fields that are neither dates nor Remark. Then I refuse a Route that is not whole or not 0 or 1. I refuse a State that is not whole at all. Whether a whole state is allowed stays with the check inside the write action, which reads the stored part and current state and compares them against OfferedOrderStates. I keep these checks outside RunWriteAction so that bad input costs no database round trip, matching how the date check already returns early with MsgInfo.

The local cellNumber trims, drops commas and calls toDouble with an isfinite guard. It duplicates what the other editors need, and the estimate editor is moving to a shared ReadTypedNumber that returns 0.0 for blank text and otherwise defers to sheet::parseNumber. I switch UpdateOrderLineCell to that, with NumberInputText for the message. The date messages likewise go through InvalidDateText. That drops <cmath> from this file and brings in common/numbers.h. I still need to confirm that parseNumber accepts the comma-grouped input cellNumber used to accept, and that it rejects non-finite values. Probably it does, but the behaviour of the quantity and price cells depends on it.

CreateRemainderOrder gets a guard at the top. It returns 0 unless deltype is 3 or 4 and rest is greater than zero, and for deltype 4 the delivery date must also be valid. Writing !(rest > 0) rather than rest <= 0 also turns away NaN. The posting side now validates delivery input before calling here, but this function should not depend on that. Returning 0 keeps whatever meaning callers already give to "no order made", which I should check at the call sites.

Tests should pin down that a new header is refused, with neither header nor line written, in each of these cases: February 30, 0000-00-00, an empty order date, a delivery date on the 32nd, part 2, route 5, and a state no new order offers. Each case should carry its exact message. For header edits, "abc" as a route or a state should be refused with no write, and a route of 2 should be refused too. Number cells should accept blank text as zero and refuse non-numbers with "숫자를 입력하세요." A remainder request with deltype 1, with zero rest, or with deltype 4 and a bad date should return 0 and create nothing.